References to concepts are resolved inconsistently. The gathering of a chapter's items, fragment expansion and the map from items to their chapter each try their own mix of exact code, synonym, chapter marks and letter case, so they disagree. A key or row code is then missed or resolves differently from place to place. References should resolve one way everywhere, including synonyms written in another letter case.

Today each caller builds its own fallback chain. The chapter-gathering walk tries the trimmed code, the code plus "#", and the code with one or two trailing characters cut, all through Esatto. EsplodiAnalisi tries EsattoConMarche and then StessoCodice. CapitoloDellaVoce compares adjacent D keys verbatim and then checks StessoCodice. None of them finds a synonym written in a different letter case, and the orders differ. I want one lookup in DatabaseBC3 that the callers share. It tries the code as written, also as a synonym. Then it tries the code with or without its chapter marks. Then it tries all of these with letter case aside, own codes before synonyms. It trims its input and returns null when nothing matches.

To support it I need a second sorted index of synonyms that ignores letter case, next to sinonimiPerCodice_, and a helper that searches it. The case-free hash should run eight bytes at a time like the exact one, with the bytes lower-cased in a word. The code set then hashes and compares case-free.

Two details matter for callers. A bare code that names an item while a chapter "code#" also exists should still give the chapter where the caller gathers items. A stale D record should be skipped by comparing against the concept's IndiceD, whatever the spelling of its key. Tests should pin down a synonym in other case, "C1"/"C1#"/"C1##" meaning one concept, and own-code-before-synonym priority.